Parts of the C++ sources do not match the project's formatting style. Some lines break early even though they would fit a wider column limit, others run past it, and if-else chains are written inconsistently. The code should be reformatted to the agreed style so that a formatter check passes and diffs stay small. Behaviour must not change.

In this file, FaceTableCandidates builds the share/eudc-suite/glyphsplit candidate path as one long expression. It is wrapped in an odd place, with lexically_normal and string hanging off a continuation line. The signature of FindFaceTable also breaks its parameter list earlier than the column limit needs. The cause is formatting drift, not a bug. My plan is to re-run the formatter with the project's wider column setting so it decides every break, rather than adjusting lines by hand. Hand edits would only drift again.

The same pass has to cover the header that declares FindFaceTable, so the declaration and definition stay in sync. It also covers the test, benchmark and region sources, where single-line if-else statements get split and trailing comments get realigned. Nothing semantic moves: candidate order, the installed-table fallback and the return values stay as they are. No new test is needed. The existing suite passing unchanged and a clean formatter check are what confirm this.